Along a side, the top height is read for each piece between contour crossings by probing the plane at the piece's midpoint. When a crossing sits a hair from the side's end, that midpoint falls within a contour's border tolerance of an edge the piece only ends on. The lookup then reads it as under the neighbouring plane, and the piece gets the wrong height. Each piece should take the plane that actually covers it, matching what the cap past the side's end finds.

In Along, every piece between consecutive cuts is given heights by calling HeightAt at both ends with a probe point. Today that probe is the plan midpoint with z forced to 0. A contour holds points within its border reach. The plane lookup therefore treats anything that close to an edge as inside, so a tiny piece running from a crossing to the side's end has its middle next to the crossing's edge and can pick up the wrong contour. A smaller fixed offset would not help, since the piece itself can be shorter than the tolerance. Instead I pick the probe point separately, in a new PieceProbe. It keeps the midpoint whenever that is more than the reach, 100 × SharedTolerance, from every edge in m_edges, measured with PlanDistanceToSegment. Otherwise it tries each end and takes one that is clear beyond the reach and clearer than the midpoint. That end is where the cap past the side's end reads the plane, so the two agree.

If nothing is clear, the midpoint stays, so ordinary pieces behave as before. The midpoint now averages z rather than using 0. That is probably harmless if HeightAt looks only at plan position, but it needs a check. The declaration goes in the header with a comment. A test should cover a side whose crossing lies just inside its end and check that the short piece takes the height the cap uses. It should also confirm that long pieces are unchanged.